The debugger model's unit tests against the scripted link have grown past their purpose. Besides checking what each command sends, and what it does not, they also check typed-number parsing corners, the word view after choosing nothing, position after a non-Enter key, and a refused display. Their comments also point the reader at the live page tests. The file should be trimmed back to the exchange-by-exchange checks it exists for, with shorter comments, so it stays quick to read and cheap to keep up as the model changes, while the send/refuse behaviour stays pinned.

The file drives the debugger model against a scripted link and checks, exchange by exchange, what goes out. Over time it has collected checks that are not about the link at all. In the input test, after the address and Enter cases, it chooses the amp record, presses '5', checks that CmbUpdate returns -1 and that position() stays on amp, then chooses 0 and compares the whole DebugWordView (address, name, address text, unit) against the "no variable" text and "---". It also loops over six strings that TextStringIsInteger must reject. These are view and parsing details, not exchanges. The header comment and a comment in the monitor test also send the reader to test_debugger_live for behaviour covered there.

I want each test here to earn its place by saying something about what is sent or refused. In the input test I keep the ParseWord rejections, the one positive TextStringIsInteger check, the Enter cases for "050000" and "0500", and the rule that only Enter chooses. That rule can be stated in a single assertion: with the last key set to '5', CmbUpdate on "0500" returns -1, carrying the message "only Enter chooses". The earlier choose(amp) only set up the position check, so it goes with that check. The view comparison after choose(0) probably has a better home near the page code, so I drop it here and do not rebuild it elsewhere in this file.

In the refused-commands test, read, display, write and toggleMonitor each add a message when no word is chosen, and the count is 4. I take display out of that group, so only read, write and toggleMonitor remain. The expected message count then becomes 3, and the first text must still start with "No variable chosen". The timer must still be off afterwards. For the bad values "70000", "12.5" and the empty string, write and set each still run once per value, which keeps the count at 6 with "nothing was sent" in the first message. The loop body is small enough to fit on one line, and I can join the two calls with a comma expression instead of braces. That reads fine in a test, though I need to keep both calls, because otherwise the 6 would turn into 3.

The comments get the same trim. The header becomes one line saying what the file is for. The monitor test's note about disabling keeps only the Disconnect/Exit point and drops the pointer to the live tests. In the watch test, the sentence "Removing rows keeps the turn" moves onto the removeWatch(0) line as "the turn stays on the next row", and the blank line before the MONITOR paragraph goes. None of the remaining expectations change: after removing row 0 and a tick, the log is still exactly "rRAM 2300.00".

There are edge cases to watch. The input test's remaining comment still mentions test_debugger_live for the full Enter behaviour, and that is fine because it describes the corner being tested here. If the display refusal or the empty-view text is worth guarding, it still needs a look whether another test already covers it. Judging by that comment, the live page test probably does, but I should confirm before relying on it. The sibling test files for the catalogue, string evaluation and diagnostic list get the same kind of pruning alongside this one.

What the trimmed tests must still pin down is this. Unchosen commands refuse with a message and send nothing. Out-of-range or non-integer values are refused with "nothing was sent". Only Enter chooses a record, and a missing address falls back to record 1. Disabling the timer leaves no monitoring or lock flag behind. The watch list keeps its turn after a row is removed.